The sync confirmation is only something the desktop can ask. Other front ends, and the scripted test user, have no way to be shown a sync's dry run and answer it, so sync confirmation cannot be exercised in tests. Make confirming a sync a question every command user can answer, with the default being no.

Right now DesktopUser declares a pure virtual ConfirmSync taking the SyncReport, a RowContext and the other side's name. QtCommandUser implements it by building a SyncPreviewDialog, which itself calls DescribeSyncPreview. The RowContext is a desktop view concept, so CommandUser can't carry that signature. My plan is to put ConfirmSync(dry_run, other) on CommandUser, returning false by default so a front end that cannot ask changes nothing. In DesktopUser I override it: I take the RowContext from a MainViewModel set through a new set_list, falling back to a default RowContext when no list is set. Then I pass the described text to a new pure virtual, ConfirmSyncPreview.

With this, the Qt dialog only receives a SyncPreviewText and no longer has to describe anything itself. ScriptedUser records each dry run and answers from a queue, saying no once the queue is empty. Tests should check that the answers are taken in order, that a dry run is kept even when the queue is empty, and that a desktop user with no list set still builds a preview. The caller must also call set_list wherever it wires up the settings, and that still needs a look.